The current-account statement screen writes many amounts, one per row and per total. Each of them looks up the locale's decimal separator again. The screen should look it up once and write every amount with it. The text shown must stay exactly the same.

In CompteEncours::Travail_Load, the montant lambda formats each MontantReleve with the static kMotif through MotifMontant::Ecrit(montant, out). That overload appends SeparateurDecimal() every time it reaches the decimal point. So every row and total of the statement asks for the locale's separator again, even though the value cannot change during one load. I want the lookup made once per load.

To do that, I give MotifMontant::Ecrit an overload that takes the separator as a char. The existing two-argument form then forwards to it, passing SeparateurDecimal() when the pattern has a point and '.' otherwise. In Travail_Load I read quenza::SeparateurDecimal() once, capture it by value in the lambda, and pass it on each call. That needs core/Conventions.h included. A pattern with no point never writes a separator, so the char makes no difference there. The test should check that a pattern given a separator writes exactly what it writes under a locale with that separator, whatever the current locale is. It should cover several patterns, including the statement's "### ### ### ##0.00 €" and patterns without decimals, and random amounts in cents.